Each test that calls the settings-database helper's create() should start from a clean, identical database. Today a second call can reuse or clash with the earlier database, so state may leak between tests. Rebuilding the fixture every time would also be wasteful.

Right now SettingsDb::create() calls testdb::create with the temporary directory and fixture(), stores the result in m_path, and connects to it. Each call rebuilds the fixture. If it lands on the same default file name, a later test probably sees whatever an earlier test wrote. I want every call to hand back a pristine database, and I want the fixture built only once per SettingsDb.

So on the first call I build a template with an explicit name, template.db, and keep its path in m_template. If that build fails, create() returns false. Each call then copies the template to a new numbered file, desk1.db, desk2.db and so on, with m_copies as the counter, and connects to the copy. A fresh name each time means QFile::copy never fails because the target already exists. It also means the template itself is only read by the copy and never connected to or changed.

This relies on testdb::create taking a file-name argument, which I still need to check. A test should call create() twice and confirm that the second database does not contain rows written through the first.